In the level editor, a designer cannot see where the two players start. The start cells look like any other floor. Nothing warns the designer when walls cut one start off from the other, so a board where the players can never meet can be test-played and saved without anyone noticing.

The editor should show each player's figure on its start cell, and the tile under it should stay as it is. When the two starts are not connected, the panel should warn the designer. Test-play should still run in that case, and saving should still work, because half-finished boards are normal while designing.

Today draw_editor_screen blits every board cell and then the palette and tools, so the start cells look like plain floor. test_play keeps a copy of the board, runs play_test_match, releases Esc and forgets strokes, and it checks nothing about reachability. I will add a small draw_start_marks, called right after the board loop. It draws OBJ_P1_WALK_FIRST and OBJ_P2_WALK_FIRST with draw_sprite at each start cell. The mark only exists in the picture; I will not write a special tile into the board, so board values and saves stay as they were. The hover mark already skips start cells, so nothing will cover the figures.

For the warning, a shared start_cells_joined check is the natural fit. It walks edge-sharing cells that hold no wall, and the start cells themselves count as floor. I will call it in test_play before the match runs, because the match could change state and the warning belongs to the board as it was played. The show_warning comes after the match, once control is back in the editor, where panel messages are drawn. Blocking test-play would be wrong, because seeing the split play out is useful. Save should give the same warning but still save the level.

Tests should pin down that each start cell shows its figure over floor, that the board values under the marks stay 0, and that a walled-off board still plays and saves while the panel shows UNREACHABLE_WARNING.